Encoding and decoding of the todo list's JSON file is split between the state type and the file writer, which keeps its own cache of encoded archive days. I want one place that owns the format, used the same way by the store, the file writer and the tests.

Right now this test folder helper reads todo.json through TodoState::decode. It returns nullopt when the file is missing or unreadable. The helper writes with state.encode(). StateFile meanwhile builds its output from StateWriter pieces and keeps its own encodedDays cache keyed on the shared archive list. So the format's rules live on the data type, and the reuse logic lives in the writer. I am moving both into a standalone codec: StateFile holds one instance and asks it for the pieces. A free-standing decode/encode pair serves everyone else. I could leave forwarding encode/decode members on TodoState, but that keeps two entry points to the same format, so I am dropping them.

This header then includes StateCodec.h, which should still bring in TodoState. state() and setState() call the codec's static functions, and their behaviour stays as it is. The tests that called the old members have to follow: hostile input, state file and codec tests. The key thing to pin down is that every StateFile write is byte-for-byte the codec's whole encoding, even after the state changes. Round-tripping titles with repeated entries should also show that the reuse inside the codec never leaks stale or mismatched day text.